Every holder of a headless GL context has to remember to close it by hand: the test fixture in its TearDown, the benchmark at the end of main, the picture maker through its own close function, the one-shot render tool before it encodes its PNG. Any early return or new caller that forgets leaks the EGL context and pbuffer. Opening into a holder that already has a context also leaves the old one behind. The context should instead be released whenever its holder goes away or is opened again, with no close call for anyone to remember.

Today openHeadlessGl fills a plain HeadlessGl with a display, a pbuffer surface and a context. The free function closeHeadlessGl unbinds them, destroys the context and surface, and resets the struct. It leaves the display initialised on purpose, because terminating it unloads the driver that the next context would have to load again. The same function is also called from openHeadlessGl's own failure paths. Its comment admits it runs even when no display was obtained and relies on EGL refusing those calls. Every caller pairs open with close manually, and openHeadlessGl overwrites whatever the struct already held.

The lifetime belongs to the object, so I am giving HeadlessGl a destructor and dropping the free close function. The teardown moves into a file-local release helper. The destructor, the start of openHeadlessGl and two of its failure branches call it, so reopening a holder frees its previous context first. The helper returns early when display is EGL_NO_DISPLAY, so a never-opened or already-released holder makes no EGL calls at all instead of depending on EGL rejecting them. It resets the three handles itself rather than assigning a fresh HeadlessGl, because a default-constructed temporary would now run the destructor too. It still does not terminate the display, which keeps the old driver-reuse reasoning. An explicit close kept beside the destructor would only bring back the double-close and forgotten-close problems.

The header has to declare the destructor and lose closeHeadlessGl. Copying a HeadlessGl would then destroy one context twice, so whether copy should be deleted there still needs a look. Callers change with it. The fixture drops its TearDown, the benchmark drops its final close, and closePictureMaker goes away. The one-shot tool wraps the context in a block so it is gone before the PNG encoding starts, which keeps the previous ordering.

A test should check that a default HeadlessGl destroyed without ever being opened is harmless. It should open the same holder twice in a row and still get a current, usable context. After a failed open it should find every handle reset to its EGL_NO_ value.